The dynamically loaded SDL function table does not expose blocking event waits with a timeout, raising a window to the front, or marking a window as modal over a parent. Code that needs a secondary window, such as a dialog that should stay above and block its owner while waiting efficiently for input, cannot do so through the loader. These entry points should be available with sensible fallbacks when SDL is missing.

The file defines an X-macro list of SDL functions. Each entry gives a return type, a name, a parameter list, the forwarded argument list, and a fallback value, which is probably returned when the library or symbol cannot be resolved. `missingSdlError()` is declared nearby for reporting that case. Events are covered by `SDL_PollEvent`, `SDL_PeepEvents`, `SDL_PushEvent` and the watch functions. Windows are covered by hide, minimize and restore. There is no way to sleep until an event arrives, and no way to bring a window forward or parent it modally. A caller wanting a modal dialog loop would have to busy-poll and could not keep the dialog above its owner.

I'll add `SDL_WaitEventTimeout`, `SDL_RaiseWindow` and `SDL_SetWindowModalFor` as new entries, each placed next to its related functions. The fallbacks follow the existing conventions. `SDL_WaitEventTimeout` returns 0, which SDL treats as "no event or timeout", so a wait loop ends cleanly. `SDL_SetWindowModalFor` returns -1, matching the other int-returning setters. `SDL_RaiseWindow` is void with an empty fallback. I also need to check that whatever resolves these symbols iterates the same list, so nothing else needs per-entry wiring. Modal-for is only supported on some platforms and can legitimately fail, so callers should tolerate -1. A test should confirm that with SDL absent the wait returns 0 immediately instead of blocking, and that the modal call reports failure.